The simulated printer always serves audit downloads intact, so there is no way to test how the download tool behaves when the serial line corrupts data that the link's 16-bit checksum fails to catch. The simulator should be able to damage a Z's text on the line, either in one chosen download or in every download, while the signature still covers the real tapes. That lets tests check that a damaged reading is fetched again, and that a download that fails every time is reported clearly.

Today BuildDownload collects the tapes to send under their Z labels and signs their concatenation. It then cuts each one as "<~" plus the ASCII85 encoding plus "~>" into blocks. The only damage it can do is `damaged_after_signing`, which is the same in every download. A test can't make a first reading go bad and a retry come back clean, and repeated readings can't differ. So I'll count downloads in the audit state, incrementing at the start of BuildDownload. Each LineDamage entry names a download number, or 0 for every download, plus a Z and whether the damage is a bad character. The signed data stays the raw tapes, so damage looks like it happened on the line. Putting this in a small helper that produces the text for one Z keeps the loop over `sent` to one line.

I see two kinds of damage. The first flips one bit of the middle byte before encoding, with the bit chosen by the download count mod 8. The text still decodes and keeps its length, but the signature fails. The second overwrites one character inside the delimiters with 'v', which no ASCII85 text contains, at a position that shifts with the download count. I need guards for empty tapes and for texts of 4 characters or fewer. One edge case: the counter goes up even when the download serves nothing, so the header comment should probably be checked against that. Tests should pin down a few things: damage only in the named download, a clean retry after it, different bytes in consecutive every-download damage, a signature that still verifies, and the download count.